When the installation is examined, each installed file's MD5 is computed by following the path as given. If a folder link inside the destination leads elsewhere, files outside the installation are read and hashed. A copy reached only through such a link should count as missing.

Today installed_md5 does an lstat on the full path, reads a final link's text, or opens a regular file with O_NOFOLLOW. That flag only guards the last component, so any intermediate directory link is followed wherever it leads. The examination workers in reading pass local_path(i), which is app_path plus dest_dir_path plus the manifest path. So I'll give installed_md5 a root and, when the path begins with it, resolve the rest through the beneath_ helpers: the lstat and the open with walk_links_inside, and the link read. Any failure returns false, which the caller records as "NONE". Adding a root to the stop flag would not do, because the open itself must stay confined.

An empty root, or a path outside it, keeps the old behaviour. The root goes before stop with a default, so any caller that passes stop positionally no longer compiles and needs a look. The reading caller gets root, set in start_examination to local_prefix. The prefix test is a plain string compare, so it probably relies on dest_dir_path ending in a separator; that needs a check. Tests should show that a file under a directory link pointing outside gives "NONE", that a link staying inside still hashes, and that a final link still hashes by its text.